An account file can hold only the characters the older program's Shift JIS encoding holds. Today, if someone types or pastes anything else into a text box (𠮷, an emoji, é, €, a control character such as ESC) or a line break, the account can no longer be saved, and the recovery copy stops being written as well. A crash after that loses everything typed since. Such characters should be left out where they are entered, with the user told which ones. The recovery copy should always be written, keeping the rest of the work and writing any unstorable text as near as the file allows.

The writer that encodes an account refuses a value that contains a line break, and probably one that contains a character code page 932 cannot hold. It also refuses a detail article equal to the end-of-details marker. As far as I can tell, the recovery copy goes through the same encoder. So one bad character in a school name turns every periodic copy into a failure. Text boxes get only single-line handling, through keepSingleLine, and nothing stops such a character from reaching the document.

I want to fix this in two places, because neither is enough alone. First, every text line edit and combo gets a validator, TextRule. It cuts the text at the first line break and drops characters that storableText rejects, keeping the rest. It moves the caret back by the number of characters removed, clamped to the text. It beeps and emits refused, and a queued message then names the characters, so the box does not lose focus partway through its own edit. Control characters are named as U+ codes. Second, text can still reach the document another way, so the recovery copy gets a lenient Writer. That writer turns CR and LF into spaces, replaces an unstorable character with 〓, and cuts the value to kMaxLineLength. For a detail article equal to kDetailEnd it writes the article with a space appended instead of refusing. Normal saving stays strict through encodeAccountFile. Only encodeRecoveryCopy is lenient, because silently changing a saved account would be worse than refusing it.

Edge cases include surrogate pairs, which characterAt keeps whole so that 𠮷 becomes one 〓 and not two, and the caret position after removal. Number boxes have their own rule and no longer need the single-line handling.

In the test, killAfterAnEdit takes an optional school string and passes it to the recovery driver as a second argument. The driver probably types it into the school-name box, which still needs checking. The test loads 3年2組.txt with the school name 𠮷ABCDEF, kills the driver, accepts the recovery offer, and checks that the charge is X, the school name is ABCDEF and the row-1 amount is 7777. Then it sets the school name directly to 𠮷田, a newline, and 小. It writes a recovery copy and checks that the decoded cp932 copy contains "\r\n〓田 小\r\n". That check needs decodeCp932, so the test includes storage/codec.h.